When an analysis is saved to a standard PG file, the recorded time is written only in clock form, which keeps whole seconds. After the file is read back, the recorded time has lost its fraction, so any report made from the file gives a different time from the one the take itself gave. The file should keep the recorded time exactly, and reading it back should restore that exact value. Files written before this, and readers that do not know about the extra precision, must go on working.

At present write_stdpg stores info.recordedtime through format_recorded_time as the "recordedtime" item, in clock form with whole seconds only. read_stdpg turns that back into seconds through parse_recorded_time, falling back to 0.0. The fraction is lost at the write, so nothing on the read side can recover it. I do not want to change the clock format itself. Other readers and older files expect that shape, and the clock form is easy for a person to read.

So I keep "recordedtime" as it is and write a second item next to it, holding the plain seconds from floattostrdot. A reader that does not know the new item simply skips it. read_stdpg tries the new item first through a small helper, recorded_seconds. That helper returns nothing for an empty string, catches the EConvertError that strtofloatdot throws on bad text, and accepts only values that are finite and not negative. In every other case the read falls back to parsing the clock form, so files written before this still load as they did. The new item is written only when info.recordedtime is present, which matches the existing condition on the clock item. The item name needs a shared constant, recordedsecondsitem, probably declared in a header.

Tests should write a fractional time and check that it reads back exactly. A file with only the clock item should read as before. A corrupt, negative or non-finite seconds item should fall back to the clock value and not throw.